A small helper in the text-scanning code, which reads the next 8-byte word of text (or the zero-padded tail before the end), is called just `mot`. That reads like a variable, not an action, and is easy to shadow by a local of the same name. It should be renamed to say that it reads a word, with its behaviour unchanged.

Today the template `mot(p, fin)` returns the next word of text from `p`. When at least `8 / sizeof(C)` characters remain before `fin`, it returns a full word. Otherwise it returns the remainder with zeros after it, which is fine because no character searched for is zero. Both `chercher` and `prochainRepere` call it once per step, then feed the result to `lanesEgales` and `premiereLane`. The problem is only the name. A bare noun for a function reads like a value. Any local variable named `mot` in a scanning loop would hide the template and give a confusing error. A verb form, `lireMot`, says what the call does and sits alongside names like `chercher` and `decouper`.

I prefer renaming the function over renaming the callers' variables. The callers already hold the word or its mask in `m`, so the clash comes from the function's name. Nothing changes in behaviour: the same bounds check, the same zero padding, the same stride. Every call site has to follow. I know of the two in `chercher` and `prochainRepere`, but the rest of the project still needs a search for other uses of `mot(`. No new test is needed. The existing tests of `chercher` and `prochainRepere` should still pass for both one-byte and `char16_t` text, including a tail shorter than one word.